The script comment stripper treats a single-line comment (`//`, `<!--`, or `-->` at the start of a line) as running only until the next line feed. The engine also ends a line at a lone carriage return, U+2028 and U+2029. So when a script uses one of those terminators, the stripper swallows code that follows the comment and changes what the script means. Single-line comments should end exactly where the engine ends the line, and that line terminator should be kept in the output, as a line feed is kept today.

Today the three single-line comment cases in StripScriptComments find the end of the comment with text.find('\n', i). These are `//`, `<!--`, and `-->` when HyphensOpenLine says it starts a line. For `//` and `<!--` the index jumps to that line feed so the line feed itself is kept. For `-->` the rest of the line is copied verbatim. A lone '\r', or the UTF-8 bytes E2 80 A8 or E2 80 A9, does not stop the search. Whatever follows on the next engine line is then dropped, or copied unscanned so no literal can open in it. That is wrong.

I'll add one helper, LineEnd, and call it from all three places so they agree. It returns the index of the first '\n', '\r' not followed by '\n', or E2 80 A8/A9 at or after `from`, and npos if there is none. For CRLF it returns the '\n', so the '\r' stays with the comment, which matches the old behaviour for CRLF text. For multibyte terminators it returns the index of the E2 byte, so the whole sequence is kept in the output. While I'm there I'll tidy IsLineTerminatorAt to use At for its bounds checks. The old form used text.compare(i + 1, 1, ...), which would throw if i + 1 passed the end, and then checked i + 2 separately. At probably returns false for an out-of-range index, but I still need to confirm that. The npos paths stay the same: the loop breaks, or for `-->` the copy runs to n.

Tests should cover each comment form with each terminator. A `//` comment ended by a lone '\r', by U+2028 and by U+2029 should keep the code after it. CRLF and plain LF should still behave as before. A `-->` line ended by U+2029 should stop the verbatim copy there, so a string or regex on the next line is scanned. A comment that ends at a truncated E2 or E2 80 at the end of the text should not read past the end. Other callers of IsLineTerminatorAt still need a look, to make sure nothing relied on the old compare.